Over HTTP, a unit or a web server in front of it sometimes answers with a status other than 200 (404, 302, 401, 500) while still sending the unit's usual body. Today any such answer counts as no answer. A query reads "-1" and is sent twice. A setting returns 0 and ends the program with the Ethernet error dialog. Panel clicks and address changes therefore break on units that work fine. Outside the start-up check that a unit is present, the body should be the reply whatever the status, and each command should go out once. Only that start-up identity check should still reject non-200 answers.

Today the HTTP path applies one status rule to every exchange. The existing deviation test, AnswerWhoseStatusIsNot200IsNoAnswer_Deviation, pins this down. With the status at 404, 302 or 500, Send_SCPI for ":SN?" gives "-1" and two HTTP sends are logged. Set_SP4T_COM_To(2) returns 0, the exit count rises by one, and the dialog reads "Error in Ethernet Connection , Check Cable and restart the program". Only at status 200 does the body come through. A unit that answers every request with, say, 401 and a correct body is unusable.

The cause is that the status judgement lives inside HTTP_Query and knows nothing of who is asking. Only one caller has a good reason to judge by status. That caller is StartForm::readIdentity, which asks whether a unit is there at all. A web server's HTML error page there must not pass as a serial number. Every other caller, whether queries, settings or the address set, wants the body.

I could drop the status check entirely. That would let the start accept a 404 page's HTML as a serial and a model name. I could put a mode flag on EthernetLink that StartForm toggles, but that is state that can leak into a timer tick or a later exchange. Instead I'll give HTTP_Query a rule argument, an HttpStatusRule with BodyIsReply and UnitAnswers200. The public SendQuery keeps its signature and passes BodyIsReply through a private sendQuery(command, rule). readIdentity takes the rule as well. Read_SN and Read_ModelName stay on BodyIsReply. New probeSN and probeModelName use UnitAnswers200, and StartForm::readIdentity calls these in place of the Read_ pair. The header only needs a forward declaration of the enum. HttpEngine's definition of HTTP_Query and the enum itself have to change to match, and I still need to look at how HttpEngine decides failure today.

Edge cases: the Telnet branch that falls back to HTTP after OpenTelNet fails must also pass the rule, or a probe over that fallback would quietly accept a non-200 answer. The identityAfterThird_ trimming must still apply only to a non-failed reply. StartForm still retries the serial probe once on failure and reads the model name twice. It still checks for "Incorrect Password" and an empty model name, so those paths keep their behaviour. A 200 answer with HTML in it is still taken as the body. The probe judges by status, not content.

The HTTP test gets a shared list of statuses: 200, 404, 302, 401, 500. For each one, Send_SCPI returns the master's serial and Read_SN returns 1 with the serial. Set_SP4T_COM_To(2) returns 1 and leaves portMask at 2. The send log must be exactly ":SN?", ":SN?", "SETP=2", which shows no repeats. There must be no exits and no dialogs. A second test replaces the deviation test and drives probeSN and probeModelName with HTML bodies. At 200, both bodies come back as they are and each command is sent once. At any other status, both probes return 0 and "-1", with each command sent twice, and nothing exits. Knob changes go under unit.lock(), since the simulator serves from another thread.

At the form level, a Form2 Ethernet test should loop over the same statuses. A panel click should send one set and one state query and update Label25. "SetAddressButton" should send one SetADD, change the unit's address, and show "Address successfully changed". The exit count should stay at zero.